Moving a category up or down can run into a neighbour file that another running instance write-protects in the short window after the pre-move check. Today the move does not notice this. It should stop and tell the user which file is write-protected, and leave that file's lock in place.

In moveCategory, the code runs switchCategory with the three columns and the file operations. If keptScratch is not empty, it calls keepRenameFile with no argument. Then, if nothing was exchanged, it refreshes the navigation buttons and returns false. The exchange now reports through secondLocked that it found the neighbour locked and left everything as it was. It also now names the scratch file beside the upper category file instead of using one run-wide name, so keepRenameFile has to be told which scratch was kept. I pass it result.keptScratch.

When secondLocked is set, I build the neighbour's path from m_dataFolder and the category filename at index + direction. I show categoryWriteProtectedMessage with native separators, the same message the check before the move probably uses, and return false before the exchanged branch. Adding the check is cheaper than letting the plain refresh-and-return path handle it silently.

The keepRenameFile signature still needs a look. Tests should cover a lock that appears during the move, both moving down and moving up across a column border. They should confirm that nothing is exchanged and that the lock stays.